In velkctl's help output, a command whose name plus argument text runs past 31 characters gets silently truncated in the command list, so users see clipped synopses. The usage line printed after a bad invocation builds the same "name args" text separately, so the two places can drift apart. I want the full synopsis shown in both places, identical, however long the arguments get.

Right now print_help formats each entry into a fixed char synopsis[32] with snprintf, joining command.name, a space when args is non-empty, and command.args. snprintf truncates anything that doesn't fit, so a longer synopsis is cut off without any warning. It then goes through %-22s, so the column is only padded, never cropped, and the limit really comes from the buffer. usage_error duplicates the same join logic inline with its own %.*s arguments against the string_view-like fields. That has no length cap, but it is a second copy of the same formatting.

I'll add one helper, synopsis(const Command&), that builds a std::string from the name, appending a space and the args only when args is non-empty. Both call sites can then pass its c_str(). I prefer this to enlarging the buffer, because any fixed size just moves the limit. Keeping the %.*s approach in print_help wouldn't work either, since the padded column needs a single string. The temporary string lives until the end of the full printf expression, so c_str() is fine there. The edge case is a command with empty args: it must print just the name with no trailing space. A test should check that a long-args entry past 31 characters appears in full in help, and that the usage line for a no-arg command has no trailing space.